The widget tests pick their own wait limits for asynchronous conditions. Some waits allow two seconds, others three, five or ten, and many rely on the shared default. The numbers are guesses made by whoever wrote each test. They are hard to tune when the suite runs on a slower or busier machine, and a slow reply from the feed simulator can fail one test while another with the same wait passes. Condition waits in the plane detail, photos tab, search and airport board tests should share one limit that is set in one place.

Today the fixture's open helper waits for `pendingRequests() == 0` with a ten-second bound. The drawing, photo-list and photo-image waits use five or ten seconds. In the other suites I see three or ten seconds for dismissals, two seconds for the airport board's status swap, and ten seconds for failure labels and the empty-search legend. Calls such as `spinUntil([&] { return screen->isViewLoaded(); })` already take the helper's default. So the same kind of wait, "the simulator has answered", gets different budgets depending on the test. None of the numbers reflects a real requirement of the code under test.

I want every condition wait to use the helper's default, so the limit lives in one place and can be raised for the whole suite when needed. I could raise each literal to a common figure, but the literals would drift apart again and would still have to be edited one by one. The risk is that the default may be shorter than the ten seconds some of these calls relied on. The fault cases in particular, where the photo list, photo or board endpoint is broken, may take a while to surface a failure label. Before I rely on the default I need to check its value in the shared test helper, and change it there if it is shorter.

One use has to stay as it is. The search test's `spinUntil([] { return false; }, 150)` is not waiting for a condition. It is a deliberate pause that lets the event loop run after a late reply. Without its explicit value it would spin for the whole default and turn into a long sleep, so I keep those calls. The airport board waits come after fake clock advances. Dropping their two-second bound only affects how long a broken run takes to fail, not the timing the test checks, because the clock is driven manually.

Each test should still assert the same condition. Only the time it may take changes. The checks that matter are that the suites still pass, that the failure-label and legend cases still finish within the shared limit, and that the 150 ms pauses still return quickly.